A model built in the session can only be as big as a .MOD file allows, so larger models cannot be held even though the model description has room for them. Session-built models should be able to use the full variable room, while reading and saving .MOD files keeps the old file limits. A file that cannot hold a model must be refused before anything is written. Large models must also not exhaust a thread's stack.

Right now, PROCUFUNC and the operand builder refuse a new variable once m.NOFVAR reaches the compile-time MAXVAR. That one constant serves both the session's model room and the .MOD format's limit. I want MAXVAR and MAXDGL to become the full room, with separate MODFILE_ bounds for the file. The builder should check a per-session limit, zv.BUILDMAXVAR, instead of the constant. The loader lowers that limit to MODFILE_MAXVAR while a file is read and restores it afterwards. I prefer this to passing a flag through every build call, because the check sits deep in the formula compiler.

In this file, INITMOD currently clears CONDTAB and VSTATETAB inside the loop up to MAXDGL. That silently assumes their sizes match MAXDGL+1, which is probably no longer true once the limits diverge, so I clear each table over its own extent. VSORT keeps a stack array sized MAXVAR+1. With a large MAXVAR that is too big for a worker thread's stack, so I use a heap vector sized to m.NOFVAR; it is only indexed below NOFVAR anyway. Outside this file, SAVEMODEL has to refuse oversized models and CALCSYSCOND should copy only the used part of the vector. The tests should pin down two things: with the .MOD limit in force, 128 names fit and the 129th gives ERRTOOMUCHVAR; with the full room, the 129th succeeds.